The JSON reader is a private header inside the protocol code, and its error type lives among the protocol errors. Other parts of the library cannot use the reader on its own, and code that only wants to parse JSON has to pull in the protocol error definitions. The reader should become a standalone public component that owns its error and position types. ServerMsg::from_json should report that reader's error.

Right now the protocol source includes a private "json_reader.hpp", and the reader's errors are built as error::JsonError with error::Position, both defined in the protocol error header. The reader is really generic: a tape of nodes plus hooks. The coupling runs the wrong way, because the JSON component depends on protocol errors. I'm moving the reader to a public zarvo_core/json.hpp. Position and the error type move into json as ReadError, along with its to_string. error::Error::Json then wraps json::ReadError, and error.hpp includes json.hpp instead of json.hpp including error.hpp. That reverses the dependency.

In this file, from_json's signature changes to std::expected<ServerMsg, json::ReadError>. The field-error path builds json::ReadError with no position. The declaration in the protocol header has to match.

The tail check read_text does by hand, peek_ws then fail_next("trailing characters"), is something every standalone user needs. I'm folding it into Reader::finish() so the message and position stay identical. Tests should pin two things: trailing garbage still reports "trailing characters" at the same line and column, and field errors still carry no position.